When a word list is reopened, any word that starts with U+FEFF comes back without that character. The saved word then no longer matches the word in the passage. Each word in the list should read back exactly as it was written, leading BOM included.

DecodeList walks the byte buffer one length-prefixed entry at a time. It turns the bytes of each word into a string with QString::fromUtf8. That function treats a leading EF BB BF as a byte-order mark and drops it. This is why a word like "\uFEFFcat" reopens as "cat", and a word that is only U+FEFF reopens as an empty string. Nothing was wrong at write time: the encoder writes the three bytes, so the loss happens only when reading. The fix is to decode each word with a QStringDecoder set to UTF-8 with the ConvertInitialBom flag, so that a leading BOM is kept as a character. It needs the QStringDecoder include.

I create a fresh decoder for every word rather than sharing one across the loop. The "initial" BOM check is tied to the decoder's state, so with a shared decoder only the first word's BOM would count as initial. The rest of the loop, including the length checks and the error code 48 path, stays as it is. The test should round-trip both "\uFEFFcat" and a bare "\uFEFF", checking the exact bytes 06efbbbf636174 followed by 03efbbbf, in both directions.